When a file write or a secure delete fails, the file layer only returns -1, so callers cannot say why. The failure should carry its specific reason, for example a full disk, plus readable text such as "No space left on device", so callers can print a meaningful error line.

Today v3FileWrite and v3FileDelete both give back a bare -1 on failure. In the full-disk tests, with a FilePlatform whose write reports no space, the caller sees -1 and nothing more. The delete path fails the same way when the wipe cannot be written, and the file is kept with its "data". The cause of the failure is lost. Callers that want to report it can only guess, and reading errno later is probably unreliable once other calls have run.

I plan to return a distinct negative code per reason, with V3_FILE_ENOSPC for a full disk, and add v3FileErrorText to map a code to a message. The rest of the contract stays as it is: *n remains 0 on the failed write, and the file survives a failed wipe. Any callers that compare against -1 need a look so they accept any negative code. The tests should pin the exact code from both functions and the exact text "No space left on device".